Adopting a background picture and falling back to "the picture is the drawing's size" are each written out by hand in several places: loading a network, the image command, defining the work area, and fitting to DXF drawings. The copies can drift apart, so the plan's picture and base sizes could end up inconsistent. One shared behaviour for each case is wanted, next to the background-image code.

Right now the same six assignments appear in two places: when a network names a picture that loads, and in the image command. Both set ArquivoImagemFundo and ImagemFundoProjeto to the name, set the base sizes from LarguraImagemTwips and AlturaImagemTwips, and then copy those into LarguraImagemFundo and AlturaImagemFundo. The no-picture fallback also appears more than once. It copies LarguraDesenho and AlturaDesenho into the picture size and rounds them with std::lround into the int32 base sizes. It is a local helper in the network-loading file and is written inline in AreaDeTrabalhoDefinida and AjustaAosDesenhosDXF. Each copy brings its own <cmath> include.

I'll move both into the background-image source, where the twips helpers already are, and declare them in its header so all callers share one definition. The network loader still sets the drawing size from the base afterwards, so that step stays at its call site. The DXF file needs the header include. The files that no longer call lround can drop <cmath>, and this file picks it up. A test should check that after adopting a picture the base and picture sizes equal the twips sizes, and that in the fallback fractional drawing sizes round to the nearest value.